Test folders made by makeFolder land in a "snap" directory beside the home folder, derived from QDir::homePath(). That puts them in a place tied to the home path rather than the test's own sandbox. Each test's scratch folders should live inside that test's sandbox, still outside the home folder, so runs stay self-contained.

Today makeFolder takes the parent of QDir::homePath() and appends "/snap/" plus the name. It removes that folder recursively and recreates it. The placement outside the home folder is deliberate: home is itself a place of the tree, and these tests are about the tree under "/". The weak point is that "beside home" only works if home really sits inside the test's sandbox. Otherwise the folders land wherever home's parent happens to be. I want the location anchored to the sandbox itself. rvtest::sandbox() gives me that, probably the directory that also holds the test's home, so its path plus "/snap/" keeps the folders beside home and still out of it. I'm not switching to a temporary directory, because that could fall outside the sandbox the tests reason about.

The comment needs to say "in the test's sandbox". The removeRecursively-then-mkpath reset stays as it is, and so does the entry creation. Other test files are also moving shared helpers into rvtest, for example the raw file reading, so using a sandbox helper here fits that pattern. The existing tests should pin down two things: folders made this way sit under "/" but not under home, and they stay inside the sandbox.